Several benchmark and test drivers each carry their own copy of the same timing and statistics helpers: a monotonic clock read through clock_gettime, and in places a median function. The copies already differ in units, seconds in one and milliseconds in another, and they drift apart. We want one shared home for these helpers that every driver uses, so measurements are taken and reported the same way everywhere.

The headless round-trip driver defines a local Now() that reads CLOCK_MONOTONIC and returns seconds. Its comment says <chrono> cannot be compiled for code page 936. The Qt driver has a near-identical NowMilliseconds() plus a Median(), and the first-frame benchmark has yet another Median(). I am putting these in one shared Statistics header, probably still built on clock_gettime because of the <chrono> limit, and expressing the clock in milliseconds, since most callers measure in milliseconds. Every driver then includes that header and drops its own <ctime> include.

In this driver the loop limit m_seconds is in seconds, so the comparison becomes elapsed milliseconds against m_seconds * 1e3. The reported m_result.seconds is the elapsed milliseconds divided by 1e3, which keeps the printed figure in seconds. The loop still runs while elapsed time is strictly below the limit and counts one round trip per write/read pair. A test should check that a short run finishes close to the requested duration and reports seconds, not milliseconds, and that the Median callers give the same figures as before for both odd and even sample counts.